The capability-drop integration test carries its own private copies of two small helpers: one runs an external program and reports success, the other polls a condition until a limit in milliseconds expires. Other integration tests probably need the same behaviour, and separate copies drift apart. Millisecond integers like 80000 are also easy to misread. The test should use the project's shared test support for running commands and waiting on conditions, with time limits written as clear durations and the exit code checked explicitly. Its behaviour and the limits it uses should stay unchanged.

Today this test file opens its anonymous namespace with two helpers. `run` calls `QProcess::execute` and returns a bool that is true only when the exit code is 0. `wait_for` takes a callable and an `int limit_ms`, starts a `QElapsedTimer`, and sleeps 100 ms between checks until the callable holds or the elapsed time passes the limit. The test uses `run` for `setcap`, `chown` and `chmod`, and `wait_for` three times: 10000 ms for the plugin's capabilities file to reach three lines, 80000 ms for the first SMTP notice, and 5000 ms for each `pelmora-echo` helper to end after pelmora is killed.

The need is to share these helpers. Running a command and polling a condition are general needs for the integration tests, so I am moving to a shared support header, `support/pelmora_process.h`, that I expect to provide both. The shared `run` returns a result with a `code` member rather than a bool, probably so other tests can also read output. The shared `wait_for` takes a `std::chrono` duration instead of raw milliseconds. Before relying on it I still need to check its exact signature and its polling interval, and confirm it keeps the old contract of returning whether the check held.

I could keep the local copies and just rename them, but two helpers with the same names in the same scope would clash once the shared header is included, and the local ones would drift from the shared version. I could also wrap the shared `run` in a local bool adapter, but asserting on `.code` with `ASSERT_EQ(..., 0)` is better. When `setcap` or `chown` fails, gtest then reports the actual exit code, not just "false", and that helps most where the run depends on the privileges it has.

The limits have to carry over exactly: `std::chrono::seconds(10)`, `std::chrono::seconds(80)` and `std::chrono::seconds(5)` match 10000, 80000 and 5000 ms. The 80-second wait must stay above the minute-long delay before the first check, as the comment there says. The `QThread::msleep(3000)` after the first notice stays as it is, and so does `pelmora.waitForFinished(5000)`, since both are Qt calls and not the helper. The failure messages streamed after the assertions stay. One reformatted call needs care: with a longer argument list, the `<<` message must still attach to `EXPECT_TRUE` and not end up elsewhere.

Other things to check: whatever the local helpers needed, such as `QElapsedTimer` and `QThread`. `QThread` is still used for the sleep, so its include must remain. `children_named` and `ended` stay in the anonymous namespace and are untouched. The shared header must be part of the support sources this test links, and if another test still has its own `run` or `wait_for`, including the header there would clash, so those probably need the same cleanup.

There is no new behaviour to test. The test itself is the check: it should still pass, with the same pass and fail outcomes, when it runs with the rights to set capabilities and change ownership. A useful sanity check is that a failing `setcap` now makes the assertion print the non-zero exit code, and that every wait still times out at the same limit as before.